When the unordered list command runs on a selection that spans two table cells, only the first cell becomes a list and the second cell's paragraph is left as it is. The same command on paragraphs that sit on either side of a table behaves just as badly. Every selected block should be listed. Each cell should get its own list, and a list should never swallow a table that stands between the selected lines.

Right now make_or_end_list collects the selected blocks. It then drops every block whose parent differs from that of the first block, and wraps everything from the first block to the last in a single list. Across two cells this keeps only the first cell's paragraph, so the "b" cell stays a plain P. If the blocks did share a parent with a table between them, the single wrap would pull that table into the list. Relaxing the parent filter alone doesn't work, because a single range from first to last can't span two cells.

What I want instead is to group the blocks into runs. A block joins the current run only if sibling_shown of the run's last block, looking forward, is exactly that block. Otherwise it starts a new run. Each run then gets its own wrap, and inside it the LI conversion works as before, with lists unwrapped. I process the runs in reverse so that wrapping a later run can't shift the indices of earlier ones. sibling_shown is probably defined further down, so it needs a forward declaration. For tests, I'll have the cross-cell sample expect a UL in each cell. I'll also add a select-all case, "one", table, "two", which should give two lists with the table between them.